Opening a task currently always looks like it worked. If the selected files are not database files at all, or they hold data pages but no system catalog, the engines run, nothing gets built, and the view still reports that parsing is done, with an empty tree and no explanation. A stop request mid-parse is also reported as completion. The open step should say why a task is unusable, naming the affected files, and report failure to its caller. A damaged set with no catalog of its own should still be readable when a reference set supplies one, and that fallback should be announced.

Right now OpenTask returns void. It resets the task, opens the files, checks that there is an engine for the version code, and calls RunEngines. RunEngines runs the reference engine when referenceFlag is set, then builds and finishes the damaged set's objects without checking what either run found. The only failures that send an error line are a missing engine or a file-open failure, and the caller never learns about either of them. In ParseDatabase the view then sends kParsingManagement, loads module texts and reports kParseDatabaseDone, whatever happened.

Most of the work is classifying outcomes, and that is best done where the engines run, not in the view. RunEngines knows three things: whether the reference run produced referenceObjects, whether the damaged scan wrote any page runs, and whether objects ended up non-empty. The scan writes one run per data page, so pageRunFile.position greater than zero after data->Run and before BuildObjects is a cheap signal that data pages exist. I could try to infer "not a data file" from objects alone, but that would merge two different failures. Having no data page means these are the wrong files. Having pages but no catalog means a damaged database, and a reference catalog can still save that case.

So when objects is empty I check in this order. A stop comes first and returns false without an error line, because the stop itself is reported elsewhere. Next, no data pages sends kNoDataPage. Next, no reference catalog sends kNoCatalog. Otherwise I send an info line saying the reference catalog is being used, and carry on. Each message lists the file paths through a small helper that joins the paths with commas. When the reference run builds nothing I also report that separately, but not if a stop caused it. RunEngines returns bool, and OpenTask returns the result of RunEngines AND-ed with !StopRequested(). A stop after objects have been built still lets FinishObjects run, so the partial result is usable, but OpenTask reports false. I still call FreeReferenceObjectList on every path after RunEngines.

The header needs the new signatures and a comment on OpenTask that lists the failure reasons and says the caller must not report completion. The view must call OpenTask and keep the result. It should only send kParsingManagement and load module texts when the task opened. It still fills the tree, so a stopped run shows what it found. At the end it sends kParseDatabaseStopped when a stop was requested, kParseDatabaseFailed when the task did not open, and the done message otherwise. Those resource strings probably need to be added.

For tests, the recording engine needs knobs: whether each mode yields objects, whether data pages are written, and whether Run requests a stop. The cases to pin are no data page, pages without catalog, the reference catalog standing in (opened true, with the info line), a reference set without its own catalog, and a stop. Each case should check the return value, the exact error and info lines with the paths substituted, and whether FinishObjects was reached. Existing tests change to expect true on the normal path and false when there is no engine.